The resizer widget takes whatever size the window has when it is first shown as the size its widgets were designed for. An application that sizes the window before showing it, or shows it maximised, therefore gets widgets laid out for the wrong size. The design size should be the window's size when the form was built, as uic and QUiLoader set it. The exported-UI test should load its form the way a real application would.

In the exported-UI test, a loaded QMainWindow that has a menu bar is resized before it is shown. The new width is the first step's client width, and the new height is its client height plus the height of Qt's own menu bar. The form counts its menu bar as 19 pixels, but Qt's style draws one at another height, so the test corrects the window by hand. That only works because the resizer currently treats the size at show time as the design size. Once the resizer records the window's size at the moment it is put on the form, that resize becomes the application sizing the window, and the widgets get moved for it. The design would still carry the 19-pixel bar, and the expected positions would no longer match.

The correction therefore has to go into the design itself. I load the form once to measure the menu bar's sizeHint height, then drop that window. Next I rewind the file and change the first <height> in the .ui text by adding bar minus 19. I then load the form again from a QBuffer, so QUiLoader sizes the window to the corrected design before the resizer attaches. This relies on the first <height> in the file being the window's geometry, which is probably true of the exported forms but is worth checking. The test asserts that the regex matches and that the second load succeeds. After that, the test pins down that every widget stands where the form file puts it.